Video files have no window to play in. The transport can tell when a file carries a picture, but nothing shows that picture, neither in a windowed movie player nor full screen. The "8" and "9" commands do nothing. The skin's movie frame pieces are only stored as paths, and nothing draws them. A skin whose movie frame picture is missing loads without complaint.

Pictures should appear in a framed movie window that uses the skin's frame pieces, or the built-in ones when the skin has none. Full screen should be switchable both ways.

Today the application object builds the transport, the skin loader, the lyrics side and the media controls, and wires each one in its own wire_ step. Nothing owns a movie window. The transport exposes hooks for setting up a picture (movie_setup with the picture size and a full-screen step flag), for the case of no picture, for hiding the movie window and for asking whether it is shown. No one fills these hooks, so pictured files have nowhere to go. The FullScreen and LeaveFullScreen command words have no actions either.

I plan to add a Movie object that owns the windowed player, form5, and the full-screen surface, form7. It registers both with the media device under their handles. It draws the frame from the skin's pieces, falling back to images in skin/default, and to a plain band if those are missing too. The application constructs it after media_controls_, since members are built in declaration order. It gets small needs: posting a command word to the mailbox so that Escape in form5 can post "8", whether form4's Check5 asks for the aspect ratio to be kept, and hiding the message box. A new wire_movie step fills the transport hooks, binds FullScreen and LeaveFullScreen to full_screen_on and full_screen_off, and registers both windows with the input as topmost candidates. form5 is left out while movie_window_flag is 0, and form7 while full_screen_flag is not 1.

The skin side has to change too. SkinTables now holds QImage pieces instead of path strings. The loader loads each picture and fails the load when one comes back null, the same as a missing face picture. After letting events run in finish(), the loader asks the window to refresh the movie window, so a movie window that is open picks up the new frame. That means a refresh_movie_window entry in the loader's callbacks, wired to movie_.skin_loaded(), and an empty entry in the test rig.

Tests should pin down three things. First, a #mov directive naming a missing picture gives the same load error message as a missing face picture, ends the program and falls back to the default skin path. Second, present pieces come from the skin. Third, null pieces fall back to the built-in ones. The cursor hidden in full screen also needs restoring when Movie is destroyed.